The main window is about to start remembering where the person left it, in a settings file. Tests that show it would then read and write the person's real settings, and results would depend on whatever placement was saved before. Each test needs its own private settings file.

The main window will restore its place on first show, under the "MainWindow" key, through platform::restoreWindowPlace. Every test that shows the window goes through MainWindowFixture. Today the fixture redirects only the error sink and the queued modal results. A stale placement from a developer's own session could push the window somewhere the side-bar and stacking tests don't expect, and the tests could also overwrite that person's saved place. So in the constructor I point the platform's settings at a file next to the store, probably per test. I expose that path as settingsFile(), built from store.folder() plus "/settings.ini", so tests can inspect it or seed it.

In the destructor, after the window is reset, I pass useSettingsFile an empty string. Probably that goes back to the normal settings. Keeping this after the reset means anything the window writes while closing still lands in the test file. One catch: the constructor calls settingsFile(), which reads `store`. That only works if `store` is declared before anything that depends on it being ready, and I still need to check the member order. A test should pin down that the window comes back where it was left in the same settings file, and that a fresh fixture starts from the designed place.